Each download's worker thread stalls after the response headers until the GUI thread has handled the header notice, even when the header handler can never refuse the page. The crawler's handler only logs, so these downloads should go on reading the body without waiting. Callers whose handler may refuse must keep today's behaviour.

Today GateResponse hands the status and, for an HTML answer, the headers to the slot through Notify. Notify stores a pointer to the lambda and blocks until RunNotice has run it on the GUI thread. HeaderNotice gets an Accept flag, but when a caller never clears it the wait only costs time, and every robots.txt status notice waits too. I'll let a caller declare that its handler may not refuse. The flag goes from the downloader to each slot (in StartSlot and StartRobots), then into the fetch request. The crawler clears it, since HeaderArrived only logs. HeaderNotice loses its unused worker argument.

A notice that doesn't wait can outlive GateResponse, so it must own its data: the status, the headers copied by value, the content type and the length. A single pointer slot is then not enough, so Notify has to queue notices. The GUI thread runs them in the order sent, and a waiting caller blocks on a ticket count. Tests should pin down that notices run in order and before the end notice, and that a refusal still skips the body.